The threaded front end draws the model look by filling each batch of triangles in bands on all threads after one thread's geometry. On two cores that is slower than one thread alone. The model look should draw on the calling thread, and the model rendering notes should say so.

Today, when demo.model_look is set, demo_frame_threaded goes through model_look_frame_threaded. That sets renderer.model.fill_batch to a lambda that splits the rows into 2 × render_thread_count bands. It runs the lambda through render_threads_run, so every thread walks each batch and fills the triangles whose y range touches its band. The geometry still runs on one thread. A bench_viewer run is reported to have given 9.1 ms a frame against 6.6 ms for one thread, at 100 000 faces and 1024x768. The band split is the cost, not a gain. Trying more bands or other band sizes would keep the serial geometry, so I drop the threaded fill and call model_look_frame directly.

With the only user gone, render_threads_run, RenderThreads::task, the branch on it in worker_main and the <functional> includes can go. fill_batch itself stays as a hook. The header comment described batching as the normal path and a threaded front end as its user. It now says each triangle is filled at once on the calling thread unless fill_batch is set, and that no front end sets it, and why. I still need to check that the model code really fills each triangle at once when fill_batch is null, and does not still batch it, so the comment stays true. A test should pin that frames drawn with and without a fill_batch give identical pixels, including faces cut at the near plane.